The SDL event-loop header and the code that uses it still name their types in Spanish (BucleSdl, Despertador, Manejador, and the cola.h header), while the project is moving its identifiers to English. Contributors reading the runtime have to translate names back and forth. The loop's public names, its wake-up accessor, and the queue header name should read in English. Behaviour must not change.

The header declares a loop class that carries only one coalesced wake-up through SDL's bounded queue. Its names are BucleSdl, a despertador() accessor returning a Despertador, and correr taking a Manejador, and it includes tavok_ui/cola.h. The other files in this rename already use Waker, Handler, SdlLoop::Impl, ActiveLoop and queue.h. So this header has to follow: the class becomes SdlLoop, the accessor becomes waker() returning std::shared_ptr<Waker>, correr takes a Handler&, and the include and the top comment point to queue.h. I keep crear and correr as they are, and the manejador parameter name too. That keeps this step purely about types and the accessor the runner calls, because the runner still calls crear and correr. The constructor and destructor names follow the class. The pimpl layout stays the same.

The risk is a call site still using the old names. The runner now calls SdlLoop::crear and waker(), and run() builds Runtime<A>::MessageQueue from a Waker. I still need to search the rest of the project for BucleSdl, Despertador and cola.h before calling this done. No new test is needed. A clean build, plus the existing queue benchmark and the tests built on Waker, is the check.